When pagerctl cannot write its output file, the commands disagree on how to report it. `read` and `set` print the escaped reason and exit with the failure code. `export` and `import` treat it as a refusal and exit with the refused code, which says the work was never attempted. The work was done and its result was lost, so every command should report a failed write the same way, with the failure code.

Today there are two paths for a failed output write. `Read` and `Set` write the escaped message to `io.err` themselves, with `Escaped(..., true)`, and set or return `kFailed`. `Export` and `Import` route the `SaveImage` or `SaveSettingsFile` error through `Refuse`, which returns `kRefused`. A refusal means nothing was attempted. A failed save comes after the image was read or converted, so a script watching exit codes gets the wrong story. The difference looks accidental: whoever wrote each command picked whichever helper was nearby.

I'll add one helper next to `Refuse` and `Misuse`, declared in the shared header. It prints the program name and the escaped reason and returns `kFailed`. Then `Read`, `Set`, `Export` and `Import` all call it. Fixing only the two `Refuse` calls would leave the same two lines copied in several places, and they would drift apart again. In `Read` the result must still be assigned to `code` rather than returned, because the JSON summary after it has to report the final code. A test should make the output path unwritable, for example a missing directory, for `export` and `import`. It should expect `ctl::kFailed` and the escaped reason on stderr. I still need to check whether any existing test expects `kRefused` there.